Several test files keep their own copies of the same helpers. One walks the property browser tree by row names, and another turns simulated-unit request records into text lines. The copies have already drifted on whether unit events are skipped. Each should live in one shared place so every test reads requests and rows the same way.

The test's View::item starts at the browser's topItem and walks the children one level at a time, matching each child's property()->propertyName() against the next name in the path. It returns nullptr at the first name it cannot find. Other test code that needs an item by its path of row names likely repeats this walk. I will make the browser's own path lookup, itemAt, do the work and have View::item simply forward to it. That lookup still needs a look to confirm it starts at the top item, matches on propertyName and returns nullptr on a miss, so behaviour does not change. row() and parameter() dereference item() without a check, so a wrong path still crashes the test, just as it does today.

The request-describing helper is in the same state. Two test files each define a free describe over a vector of records. Only one of them skips records with function 0, which are unit events and not requests. I will move a single overload onto UnitSimFixture that always skips those events, and point both files at it. That also drops an unused QDialogButtonBox include. The online main-window read test then no longer sees unit events in its list. Its expected list has only request lines, but it should be re-run to confirm it still matches exactly.